When a pause and a continue (or several) reach the module before the main flow gets round to them, some are lost. The module keeps only the latest pause and the latest continue. With pause, continue, pause it loses the first pause and reports "continue working" before any pause was made. For a tool on another host there is a second problem. The check that looks for a stop the module did not ask for can mistake the module's own pause, made and undone while ssh was answering, for an outside stop. Every pause and continue should be carried out and reported in order. Each log line should follow the act it reports, and the remote check should not be fooled by a pause that came and went.

Today the handlers number events with `event_counter` and store only `last_pause_event` and `last_continue_event`. `dispatch_events` compares each against its handled copy. When both are new it works out an order, but any earlier events of the same kind are gone. A run of SIGTSTP, SIGCONT, SIGTSTP therefore becomes one continue and one pause in the wrong order. I plan to keep each event's kind in a fixed ring of `sig_atomic_t` slots, indexed by the counter. The handlers already block each other, so one `record_event` writing the slot and then bumping the counter is enough. The main flow keeps a single `handled_events` count and walks forward. If more events arrive than the ring holds while one act runs, the ones it overwrote are skipped and the oldest kept one comes next. That is acceptable and I will say so in a comment.

While an act runs, the archiver's state and the `paused` flag disagree, and remotely that lasts seconds. I will add an `acting_on_event` flag set by an RAII guard, and `pause_under_way()` will count it too. Its header comment will now also cover a pending SIGCONT and an act in progress.

That alone doesn't protect `unasked_remote_tool_stop`. A pause can be asked, made and undone entirely during the ssh round trip, leaving every flag clear when the answer arrives. I will expose `pause_generation()` (the counter), read it before the first look, and compare it after the answer. Any change means the result is discarded and the next look decides. The header needs `<csignal>` for the return type, as does the other file.

Tests should pin down that SIGTSTP, SIGCONT, SIGTSTP yields pause, continue, pause, continue, with the archiver still stopped and resumed each time. The existing ordering cases should keep passing.